The torrent window and torrent list sort test fixtures can crash when run on their own, for example under a filter, because their widgets may be built before any application object exists. Each fixture should make sure the application exists before any widget is built.

Today TorrentWindowTest and TorrentListSortTest call test::EnsureApp() from SetUp(). But gtest runs SetUp() only after the fixture is constructed, and by then the members already exist: CalbrexWnd main_ in one fixture, TorrentList list_ in the other. Building a QWidget with no QApplication alive is fatal in Qt. The suite probably gets by only because some earlier test happened to create the app. Run one of these fixtures alone and it will likely abort. Moving the call into a constructor body would not help either, since members are built before the constructor body runs.

The fix has to rely on member initialisation order. I'll add a QApplication& member that is initialised from test::EnsureApp(), which must therefore return a reference. I'll declare it first, ahead of settings_, main_ and list_, with a comment so nobody moves it. Then the SetUp() calls become redundant and can go. TorrentWindowTest keeps its SetUp() for creating the view, and TorrentListSortTest loses its SetUp() entirely. Putting it ahead of test::QuietSettings is probably harmless and may matter if QSettings relies on application metadata. Other fixtures that build widgets as members still need a look. A useful check is to run each fixture in isolation and confirm it no longer aborts.